The contrast tests' settle step just waits a fixed time. That is too short for screens that are still loading, so frames get measured half-drawn. Making every wait long enough would slow the suite. Settle should return as soon as the shown windows stop changing, with the given time kept as an upper bound.

Right now Trip::settle(ms) only calls lumi_test::spinFor(ms). Every caller pays the full wait, and the wait is a guess. A tile's first screen can need more time than that to load, and then the contrast measurement runs on a frame that is still fading or filling in. I want settle to be a ceiling, not a fixed delay. I'll spin the event loop in short samples (80 ms), grab every window in shownWindows() as a QImage, and compare that list with the previous sample. After three samples in a row that each equal the one before, I return early. A QElapsedTimer caps the whole loop at ms, so an endless animation such as a spinner still ends.

The first sample compares against an empty list, so it can count as still only when no window is shown. Any difference resets the count. A window that appears or closes changes the list length, which also resets it. Image comparison costs some time, but comparing real pixels is more reliable than inspecting animation objects. Because early return makes the waits cheap, the tile test can raise its limit to 2500. The header comment on settle needs updating to describe this. A test should check two things: a screen that stops changing returns well before ms, and a continuously animating screen still returns once ms has passed.